Filling a list box with a large word list, such as solver results that can run to tens of thousands of rows, is slow in the browser build. Each row crosses into the page one at a time. Populating the list should be fast without changing how the list box behaves for the application.

Right now ListBoxProc forwards every LB_ADDSTRING to page::ListAdd, which means one JS call per row. Each of those calls also scans and decodes the text on its own, and the hand-built string only covers short ASCII rows. The better approach is to buffer rows on the C++ side and send them over as a block, which the page decodes in a single call through ListTakeRows. The list box messages would then go to a row buffer instead of straight to the page. That buffer has to answer count and text queries itself, because pending rows aren't in the page yet.

The harder question is when to flush. Batching only works if the rows get handed over before the page runs. In CDialog::DoModal that moment is just before NextClick waits for the user. The edit control's paste and copy paths also let the page run while the browser answers, so they need a flush before page::Paste and page::Copy too. I should probably check for other waits as well. Tests should pin down a few things: a reset followed by adds shows only the new rows; LB_GETCOUNT and LB_GETTEXT see unflushed rows; and non-ASCII text survives the block decode.